The half-selection search gives up ("unknown") on inputs that are easy in principle. When every weight is a large common value plus a multiple of some scale, sums wrap modulo 2^64 and span too much for a table, so nothing decides them. When only a few distinct weights repeat, the random search crawls. For odd n with weights clustered near a large value, the most even split is simply the heaviest items on the smaller side, yet no method proves it. I want these cases decided exactly, with a witness or a proof, for both the exact-total and the more-even-split questions.

Right now `dynamic_total` asks `unique_candidate` for the single exact sum that the modular total could stand for. If the sums can wrap, there is no single candidate, and it returns unknown. When there is one, it runs the table over the raw weights. `find_more_even_split` tries a quick perfect split first. Then it runs meet-in-the-middle and returns whatever that gives, whenever it fits. Otherwise it needs `dp_fits` on the raw weights for every size, and falls back to the random `perfect_split(0)`. All of these depend on the span of the raw weights. A set like base + 2^46·q has a huge span, but its structure is tiny: a sum of k items is k·base + 2^46·(sum of q).

So I reduce first. `reduce_exact` / `reduce_modular` rewrite the weights as base + scale·q. `reduced_targets` lists the q-sums the total can stand for, as first, step and count. In `dynamic_total` a count of zero is already a proof, which I tag `kProofRange`. More than `kDpMostCandidates` is unknown. Otherwise I run the existing flip-or-not table over q for each candidate. A found witness is returned, flipped to the other side if needed. I only claim absent with `kProofDynamic` if every candidate came back absent. Any unknown leaves the whole result unknown unless a later candidate is found, and a candidate whose table does not fit gives up at once.

For the most-even split I need the exact reduction, because the difference must be a true integer. I map the window [low, high] onto q: the upper end uses `floor_divide(high - base, scale)`, and the lower end takes a ceiling as minus the floor of the negation. I clamp both to `size_range(q, size)`, and an empty window means no side of that size beats the bound. If the clamped upper end equals the top of the reach, the heaviest `size` items by q are the best side. That needs no table, and it covers the odd-n clustered case. Otherwise I use `dp_largest_in` over q. The difference is total − 2·(base + scale·reached). It is kept only if it improves the answer, and it is flipped when the size is not the caller's half size. `floor_half` can reuse `floor_divide`. The local quick-try constants are still referenced, so they probably need a home in a shared header.

Few distinct weights get a value-count method. I try it first with a small table budget, `kValueCountsQuickBits`, since it takes milliseconds where it fits. In the total search I retry it with the full `kValueCountsTableBits` once the bounds have pruned the open goals, before the random search, so `open_count` must be updated to `still_open`. In the split search, meet-in-the-middle no longer ends things when it is unknown but value counts still fit. Exhaustive results share one judging helper: a best split below the bound is found, and otherwise it is absent with that method's proof. If the reduced table is unsettled, I reset the answer, try value counts at full size, and only then fall back to the random split. I also drop split goals that `bound_excludes_total` already rules out, so they are never searched.

There are edge cases. A zero step or count must not loop. A negative base makes the ceiling and floor matter. With even n, sizes coincide and the flip must still map witnesses back onto `items`, not onto q.

On tests, the existing 49×10+1 case may now be proved by another exhaustive method, so it should assert only a nonzero proof. New tests should cover the power-of-two residue set, both an unreachable total and a planted one, and the odd clustered set against the heaviest items. The fuzzer should check that value counts agree with brute force, and that reduced targets never miss a reachable sum.